The X11 benchmark compares the program with only one baseline, the minimal Qt Widgets program. That baseline shows no text, so its start-up and memory figures understate what any program that renders text has to pay. We can't tell how much of our cost is text itself and how much is ours. I want start-up and peak memory also measured against a minimal program that shows text, with its own figures and ratios. The switching figures should also report a 95th-percentile time next to the median and the worst, because the worst case is dominated by a single preempted switch.

Right now bench_x11 takes PROGRAM, MINIMAL_PROGRAM and an optional RUNS. switchingBoth measures switches in both programs and prints the median and the worst painted time for each, plus a ratio. startUpAndMemory then runs the program and the minimal Qt program, interleaved, after two warm-up rounds. Each round alternates which of the two goes first, based on i % 2, so machine drift lands on both. It prints medians of start-up, peak memory and their ratios.

The minimal Qt program shows no text, so it is the wrong yardstick for the share of start-up and memory that comes from font loading and text rendering. I'm adding a third executable, a minimal program that shows text. It becomes a required third argument, and RUNS moves to argv[4]. So the argc check becomes argc < 4 and the usage message changes in both places: the header comment and the stderr line. The runs floor of 20 and the default of 25 stay as they are. Whatever builds and invokes the benchmark, probably a build or CI script, has to pass the new path and build the text program too. That still needs a look.

The text program is only a start-up and memory baseline, so runMinimal is enough to launch it: it returns start time and peak just as for the Qt baseline. I won't add it to the switching measurement. The header comment says a switch in the minimal program is measured as a newly mapped window, and a third switching comparison would add little. The two-way alternation can't spread drift over three programs, so I'm replacing it with a rotation. For k from 0 to 2, (i + k) % 3 picks the program, the Qt baseline or the text baseline. Each one then goes first, second and third equally often across rounds, and the warm-up rounds are still skipped the same way. I keep per-round ratios against the text baseline, as I already do for start-up against the Qt baseline, and take their median. For memory I take the ratio of medians, matching the existing memory.ratio. The new figures get their own names, startup.minimal_text_ms, startup.text_ratio, memory.minimal_text_kib and memory.text_ratio, so the existing names keep their meaning for anything that reads them.

For switching, the worst value is a single sample and mostly reflects whichever switch the scheduler preempted. A 95th percentile shows the tail without that one outlier. I'll take the values by copy, sort them, and index at ceil(n·95/100) − 1, computed as (n*95 + 99)/100 − 1. With the minimum of 20 runs that is index 18, the second largest. The vector can't be empty because runs is at least 20, so the index stays in range. I print it for both the program and the minimal Qt program, next to the existing worst figures, which stay.

One detail: run, minimal and text start value-initialised before the rotation, but every branch of the loop assigns its own, so none is read uninitialised.

To test, I'd run the benchmark with all three paths and check three things. Every new line appears with the right unit. The p95 figure lies between the median and the worst for both programs. The text baseline's start-up and memory come out at or above the Qt baseline's. I'd also check that two arguments now give the usage message and exit code 2, and that a fourth argument is taken as the run count.